The pencil sketch's random place picking is slower than it needs to be. When a large stroke percentage makes many picks fail, each failed pick still reads the cell and prefetches its angle. Picking should get cheaper while the output stays exactly the same for any seed, including on odd sizes and half-transparent pictures.

Today each pick in the loop draws x and y, prefetches `angle_ + i`, fetches the cell at that place, and only then draws `r` from `rng_.random(pct * 5)`. The place is turned down when `pct > 4` and the inked distance `d` is below `r`. `d` comes from `std::abs(int(cell.target) - int(cell.sheet))` and is 0 for uninked cells, so it is probably never above 255. Any `r > 255` therefore rejects the place no matter what the cell holds. With a large `pct` that happens often, and we still pay for a cell read and an angle prefetch we never use.

I will draw `r` right after the place prefetch and `continue` at once when `pct > 4 && r > 255`. The cell is read only when `r` has not already turned the place down. The order of random draws stays x, y, r. `prefetchPlaceAfter` still sees the same `rng_.seed()` before the `r` draw, so the sequence and the output should not change. A test should compare the result against the step-by-step reference across alpha floors, sizes that split tiles unevenly, one-pixel strips and both preview settings.